The dispatcher benchmarks are meant to measure how fast status records go from the scripted network through the dispatcher to the user callback. Today the counting callback takes a lock and wakes the waiting benchmark thread on every single record. With thousands of records per iteration, that adds wake-up cost the dispatcher does not cause, so the figure is partly the benchmark's own. The callback should wake the waiting thread only once the awaited count is reached. The log-level argument and the one-time ACE setup should also behave the same way as in the other benchmarks.

Right now CountingSession::USER_CALLBACK updates the per-leg tally, deletes the status, then takes the mutex, increments a plain long count and calls notify_all on every record. The throughput benchmark queues 100 rounds of 255 texts per iteration and waits for all of them. That means every one of those callbacks does a lock and a notify, and the waiting thread may be woken and go back to sleep many times. The time reported is then partly condition-variable traffic the benchmark itself causes. The dispatcher is only one part of what gets measured.

I want the callback to stay cheap until the waiter can actually proceed. So count becomes a std::atomic<long>, and I add an atomic target that wait_count sets before it waits. The callback does fetch_add(1) and only when the new value reaches target does it take the mutex and notify. I keep taking the mutex before notify_all. Without it, a waiter could check the predicate, see too low a count, and then miss a notify that lands before it blocks. With the mutex held around the notify, the waiter is either still before its check, so it sees the new count, or already waiting, so it gets the wake-up. wait_count sets target while holding the mutex, and the predicate reads count.load().

There is one edge case. The callback may see an older target if wait_count has not yet stored the new one. In that case it may skip a notify it would have needed, or send one nobody needs. The second is harmless. The first is covered because the waiter checks the predicate after setting target, under the mutex. The initial target is 1, so the first callback after login (connect waits for a count of 1) still notifies. The latency benchmark calls wait_count(++expected) each round, so it keeps one notify per record, which is correct there. For the throughput benchmark, the readers of count (before in the loop, and wherever the final delivered count is taken) should use load() now that it is atomic.

The other part is shared setup. This file and the roundtrip benchmark each define their own AceOnce and each switch the ACE priority mask by hand when range(0) is 0. I am moving that into a shared bench_support.h. It provides bench::AceOnce, a bench::LogLevel scope object built from state.range(0), and bench::log_levels, which is passed to Apply in place of Arg(0)->Arg(1). connect no longer needs the State, because the log level is set in each benchmark body before the session is created. That also puts the level in place for the whole benchmark, not only after construction. The file comment then points to bench_support.h for what the argument means. The includes change to match: the direct ACE and benchmark headers go, and bench_support.h probably brings in what is needed. Whether log_levels still gives exactly the two levels 0 and 1 needs a look in that header.

The roundtrip benchmark changes alongside this in the same way: it uses bench::AceOnce and bench::LogLevel, and the file comment refers to bench_support.h. The library itself now logs through NetLog.h instead of ACE_DEBUG directly. I should check that LogLevel's mask still governs that path, or the level-0 figure would no longer be errors-only.

For checks, the "records lost" comparison has to keep holding: ringing must equal delivered plus kParties. Both benchmarks must finish without hanging at either log level, since a lost wake-up would show up as a stall in wait_count.